Every error message about a profile file starts with the same prefix, `--profile "FILE": `, but that prefix is built by hand in five separate places: the text parser's broken-line message, the JSON parser, `Profile::Where`, the UTF-8 check in `ParseProfile`, and `ReadProfile`. If the wording or quoting ever changes, every copy has to be found and edited, and it is easy for one to drift. I want the prefix to come from a single place so all profile messages keep an identical start. The message text users see today must not change.

Today the same string expression, `"--profile \"" + file + "\": "`, is written out in five places. `ParseText` uses it inside its `broken` lambda, in front of the line label and the reason. `ParseJson` and `ReadProfile` each store it in a local `at_file`. `Profile::Where` puts it in front of the entry's `where`. `ParseProfile` uses it for the not-UTF-8 message. There is no bug yet. The cost is upkeep: the copies are meant to agree, and nothing makes them agree.

I'll add a small free helper next to `LineText`, taking the file name and returning exactly that prefix, and call it everywhere the literal appears now. A plain function that takes `file` fits better than a member of `Profile`. Most callers are free functions that only have the file string, and `Profile::Where` can pass its own `file`. I'll leave the `at_file` locals in `ParseJson` and `ReadProfile` in place and only change what sets them, because those functions probably use `at_file` several times further down. Computing it once there still makes sense, and keeping the local keeps the rest of each function as it is.

The helper must return the same bytes as before: the word `--profile`, a space, the file name in double quotes, then a colon and a space. The file name stays unescaped, exactly as today. Changing the quoting would be a separate decision and is not part of this work. The helper has to be declared above `ParseText`, its first user, and should sit in the same file-local area as `LineText` so it adds nothing to the header.

Tests should lock down the whole text of a few messages, one from each path: a text line with no `=`, a file that is not UTF-8, an unreadable file from `ReadProfile`, and a message that goes through `Profile::Where`. Any existing tests that already compare message text should keep passing unchanged. That is the real check that this is only a refactor.